The check command only prints its report to standard output, as text or JSON. Engineers reviewing a lot want something they can open in a browser and pass around: an HTML report with the lot's wafer map, showing which slots have which kind of finding. They also want to save the report straight to a file instead of redirecting standard output. Add an html choice for --format and a way to name an output file. Both should work with every format.

Right now runCheck accepts only "text" or "json" for the format and rejects anything else with a usage error. It streams toJson(report) or toText(report) directly to `out`, flushes, and then asks writeFailure whether the write to standard output failed. The only way to get a file is shell redirection, and there is no HTML output. The new HTML renderer needs more than the report. The wafer map needs the lot's slots, which come from session->mesDatabase() via readLotSlots, so this branch has to reach into the session.

I'll build the output as one string first, whatever the format, and then choose where it goes. If options.output is empty, the existing stdout path stays as it is: reset errno, write, flush, writeFailure. Otherwise writeOutputFile takes the text, and any OutputError it throws becomes the failure message. Rendering into a string is cleaner than threading a second stream through each branch. It also lets the file writer handle open and close errors as one operation. The usage check and its message now list html, to match the CLI's IsMember list. The options struct gains an output field.

The trace-error check still runs afterwards, and only when the output write itself succeeded, so an output failure still wins. Tests should cover several things: html produces a full page, --output writes the file and leaves stdout empty, an unwritable output path reports a failure instead of silently succeeding, and an unknown format still exits with kExitUsage and names all three formats.